The dev service's tests should hold it to two promises. First, an uploaded file must get a name that can't be guessed. Today the test only checks that the name leaves out the upload date and time, so a service that numbered its uploads, or gave them a shared stem, would still pass. Second, a request body just over 20 MB must be refused with 413, a limit the test should state itself rather than take from the service.

Right now uploadsGetNamesOfTheirOwn sends two uploads. It checks that neither path contains "2024" or "10:20", and that each address serves back its own body. That rules out names built from the timestamp, but not names built from a counter or a common prefix, where one name leads to the next. I want the test to pin down what "unguessable" means in a way it can measure. I take each name with QFileInfo::completeBaseName, so the extension doesn't count. The first must be at least 22 characters long, which is probably enough room for a long random token. The two must have the same length. And more than half of their positions must differ character by character. A sequence number or a shared stem fails that last check, while two random names almost never match in that many places, so the test should not flake. The service's naming probably needs a look to make sure it produces names of this kind.

In requestBodiesAreCapped, the oversized body is built from DevService::maximumRequestBytes. That ties the test to whatever the constant holds, so if the constant moved, the test would move with it and prove nothing. Instead I write out 20 * 1024 * 1024 bytes inside the JSON wrapper, just over 20 MB, and keep expecting 413. The test then states the limit itself and still holds whatever the service's cap is set to, as long as it stays at or under that size.